The daemon's API builds JSON response bodies by hand in several places: a literal string for "not implemented" and a manual writer sequence for error codes. Answers should come from one consistent path with keys in declared order. GET /api/settings in particular needs a settings answer that lists every key, uses null when there is no bandwidth limit, and keeps "10.0" rather than "10".

Right now `not_implemented` returns a hard-coded body string. `error_response` opens a `json::Writer`, writes the "code" key itself and sets the content-type header itself. Each route that answers with JSON would repeat that header and serialization by hand, and nothing keeps the output format the same across routes. I want one helper in the router header, templated on the value type. It serializes compactly through `core::json::to_text` in declared key order and sets "application/json". Then both existing sites can call it with a `json::Value` object, and error_code.cpp includes the router header in place of the server and writer headers.

The settings answer is the main place this has to hold up. A test should build a full `Settings` and check the exact compact body. Every key must appear in declared order, the float must print as 10.0 and not 10, and the language string must come through. Resetting `bandwidth_limit_mbps` must give null, not drop the key. Range checks stay with the route, as before.